Translation requests slow down on long texts. Three routines look at one byte at a time even when the text is mostly plain ASCII: percent-encoding the query text, scanning JSON string contents in the response reader, and checking that a byte sequence is valid UTF-8. Long inputs make this cost add up. These paths should get faster on long, mostly-ASCII text. Their results must not change: the same encoded query, the same decoded strings, and the same rejection of control characters, bad escapes and invalid UTF-8, wherever in the text those appear.

Today `AppendQueryText` decides whether each byte is unreserved with a chain of range and equality comparisons. The string reader in the JSON parser steps through `m_at` one byte at a time, looking for a quote, a backslash or a control character. `IsValidUtf8` advances by one byte for every ASCII byte. None of this is wrong. It is just linear work with a high constant per byte on the common case, which is long ordinary text.

For the encoder, the simplest win is a 256-entry `std::array<bool, 256>` built once by a constexpr lambda from the same condition as now. That way the set of unreserved characters stays exactly `a`–`z`, `A`–`Z`, `0`–`9`, `-`, `.`, `_` and `~`, and the branch becomes one lookup. For the two scanners I considered a lookup table there too. But the bigger gain is skipping eight bytes at a time. I copy eight bytes into a `std::uint64_t` with `std::memcpy` to avoid alignment and aliasing problems, and I use the usual zero-byte trick. XORing with a byte broadcast of `"` or `\\` turns those bytes into zeros. Subtracting `0x20` per byte, masked with `~word`, flags bytes below `0x20`. False positives from borrows only make the loop break early, and then the existing byte-by-byte code handles things, so no bytes are wrongly skipped. For UTF-8, a mask of `0x8080808080808080` tells me whether all eight bytes are ASCII. Both fast loops run only while at least eight bytes remain, so the tail and the `m_at == m_end` check keep their current behaviour.

One edge case needs thought. Bytes at or above `0x80`, and `0x7f`, pass through the string fast path. I need to check that UTF-8 validation of the string contents still happens after the run is collected, which is probably where it happens now. Otherwise invalid UTF-8 inside a long string would slip through.

Tests should cover texts long enough to enter the fast paths, with the interesting byte at different offsets. That means a late escape, a late control character, late invalid UTF-8, Thai after ASCII, and a `0x7f` next to Latin characters. They should pin down that the results match the byte-wise behaviour in every case.